The format window is hard to use with a screen reader. The clear button inside the search box announces no useful name, and the kind combo box has no visible label, so on Linux assistive technology reads only the entry it shows. Both controls need clear, meaningful spoken names.

In FormatWindow::buildControls, the search field's clear button is a child that Qt creates itself, so it carries no accessible name I chose. The m_kind combo sits in the filters row with nothing beside it. On Linux a combo box exposes its current entry as its name on the bus, so a screen reader says only that entry and never what the control is for. Calling setAccessibleName on the combo does not help there. The name has to come from a label. I add a visible "&Kind:" QLabel, set its buddy to m_kind, and insert it just before the combo using indexOf. This also gives the combo a mnemonic.

For the clear button, I take every QAbstractButton child of m_search and name it "Clear search". Probably only one exists, but the loop does no harm if there are none. This follows the same pattern as the accessible names set in the other form.

A test should check that the clear button's accessible name matches, that the label's buddy is m_kind, and that the label comes immediately before the combo in filters.